A queue row's source tooltip shows only the file's full path. Files that carry several audio or subtitle tracks now get a per-file choice of which tracks to keep. The tooltip should also say which tracks the output keeps, so the user can see the choice without reopening the edit window.

Today AddRow sets the source column's tooltip to ShownName(file.FileName) and nothing more. The column is often cut off, and that tooltip is the only place the full name appears. Each file now gets an AudioChoice and a SubtitleChoice, set from the edit window's track list. Those choices need to show up somewhere in the queue, and the tooltip is the natural spot: it already describes the source, and it costs no column width. I'll build the tip in one helper: the shown name, a newline, then a summary of the tracks kept. AddRow and actEditExecute both use it, so the tip is refreshed after an edit changes the choice.

In this desktop queue test, the existing expectations need the second line. For clip25.avi that line is "1 audio". The row with control characters still escapes them in its first line, and its tip also ends in "\n1 audio". Only the tip changes: the column text and the preview label keep their escaped forms. The edit-window test should check the tip after the user unticks tracks, and that it ends with "\n1 audio, 1 subtitle".